Extracting an entry always goes through a named temporary file beside the target, which is then renamed over it. On file systems that can make a file with no name and give it one once it is complete, that costs an extra directory entry and a rename for every file. Extraction also has to know how a file reaches its place. I want each extracted file to appear at its target only once complete, in the cheapest way the platform allows, with nothing left behind on failure.

Today the platform header offers `create_new_file` (exclusive create, with an `exists` flag), `close_file`, `replace_file` and `remove_file`. `write_entry_file` stitches these together itself. Its helper `create_temporary_beside` makes up to 100 attempts at a ".kpupdate-" name drawn from `extraction.random`, and it retries only when the name was already taken. Because the header speaks only in paths, the Linux side cannot create a file without a name (O_TMPFILE) and link it through /proc at the end. A temporary name is baked into the contract. So I will replace the four calls with a single pending-file lifecycle: create it for a target, then either commit it (close and put it in place in one step, replacing any file there) or discard it. The temporary name becomes optional state inside a small struct, empty when the file has none. The extraction code then shrinks to create, copy, then commit or discard. It no longer needs to seed `extraction.random`, and the member itself probably needs a look to see whether anything else still uses it.

Windows keeps the named approach, with its own suffix and the same bounded retry. It stops early on any error other than "already exists", so a missing directory fails at once. On Linux the unnamed path must fall back to a named one when the kernel or file system refuses (EISDIR, EOPNOTSUPP, ENOTSUP, EINVAL) or when /proc/self/fd is unreachable. That probe is cached. Commit must delete the temporary itself on any failure. Tests should check that a target is replaced atomically, that a failed copy or commit leaves no stray file, that a missing directory returns false, and that the fallback path produces the same result.